The job information block sent to the scanner names the user from the USER environment variable. That variable can be unset, or it can name someone other than the person actually running the job. The username the device receives, and the one written to the log, should be the login of the account running the scan, whatever the environment says.

Today JobInformationBlock takes strUser from qgetenv("USER"), logs it as "Username: %1; Hostname: %2", and passes it on to be packed into the block. If USER is unset, the name is empty and PutName falls back to "UN". If USER is set to something else, that value goes straight to the device. The fix is to ask the system who owns the process. I will look up getuid() in the password database with getpwuid and use pw_name, decoded with fromLocal8Bit. I considered trying other environment variables, such as LOGNAME, but they have the same weakness. When the uid has no entry, or pw_name is null, the lookup returns an empty string, so the existing "UN" fallback still covers that case. This needs pwd.h and unistd.h, and the small helper sits next to PutName.

The test for the job-information exchange (DeviceAskingForJobInformationGetsItFirst) should set USER to a false value before the run and restore it afterwards. It should then check that the log contains "Username: " followed by the password-database name and a semicolon, and that the false name appears nowhere in the log. The test does its own getpwuid lookup and asserts that an entry exists, so it fails clearly rather than comparing against a null name. The existing check on the SendMsg line with nDataLength 100 and nRet 132 stays.